Fits of several species can stop at a false end. One species sits as a flat level at the end of its size range, and the next species takes up its boundary by sitting slower and smaller than it should. The end check tries moving one species, or two together, but every such point lies above this end. The real minimum is reached only by passing through that higher valley, so the check reports nothing lower. Marquardt ends that run out of iterations while creeping in such a corner get no end check at all. The fit should find the lower minimum in these cases and never finish worse than the end it had reached.

Right now `WithoutASay` treats a species as having no say in two cases: its s sits on or past its fit limits, or its boundary never falls in the fit range. `PlaceSpeciesWithoutASay` then tries several families of moves: pairs, splits, arounds and exchanges. It solves the loadings again after each move and keeps the lowest single move and the lowest pair move. It accepts one only when the fall in chi-square beats a margin. If none of these families has any candidates, it re-runs the simplex on the end when loadings are fitted, and returns.

`FitWithEndPlacements` calls `place` only after ends of kind Reached, NotReached or Undetermined. It goes on from a point only when that point is Lower. A flat species at the end of its range fails every part of this. It is not at its s limits, so `WithoutASay` does not flag it. Even when it is moved, the valley that leads down to the minimum starts above the end, so no fall ever clears the margin. A Marquardt run whose iterations expire in that corner ends as a Limit, and the loop never runs for a Limit.

I first thought of lowering the margin, or of adding these moves to the arounds. Neither works, because the right trial point is truly higher than the end. The structure I need is a move that is allowed to be worse: part the flat species from each heard species k. The flat species goes slower, at a fraction of k's s, and k goes a little faster. Both sizes are set with `sizeAt`, k's only when it is floated. I keep the lowest such trial on its own, in `lowestApart` and `bestApart`, whether or not it beats the end. If nothing is Lower, the model is left at that point and a new `EndPlacement::Apart` is returned. The apart trials still count as pair moves, so a trial that really is lower is taken as Lower in the normal way. `WithoutASay` also learns to flag these flat species through `SpeciesFlatBeforeTheFirstScan`, and the early-exit test has to count the new apart candidates too.

Going uphill needs guards in `FitWithEndPlacements`. Before placing, I pack the end point and save its rmsd and its `FitEndRecord`. An Apart placement is followed only once per Fit. A second Apart restores the end and is treated as None. After the fit goes on from an Apart point, if its rmsd is not below the end's, I put the end back and restore its record, then break. The exception is a stop or the budget during that run: that must still be reported, and its best point is the end. The existing rule that the result is never worse than the point the fit went on from stays for Lower placements.

For the iteration case, MLOptimize needs a flag, `MarquardtRanOutOfIterations`, that it sets when it completes without the budget running out and without ending done, undetermined or shrunk. A Limit end with that flag set joins the kinds that may be placed. I clear the flag before every call to `method`, since a method that is not Marquardt probably never writes it. That way a stale value cannot admit a Limit end. Marquardt should also stop reporting an iteration limit when its last iteration lands at a statistical minimum, so an honest arrival is not treated as running out. The header comment and the enum need the Apart state as well.

Tests should cover these points. A flat end species paired with a misplaced neighbour should fit to the true minimum. An Apart continuation that finds nothing lower should return exactly the end's parameters, with the end's message. Apart should be attempted at most once. The Rosenbrock case where Marquardt's 30th iteration lands on the minimum should be reported as reached, not as a limit.